Each library's test suite carries its own hand-written class for capturing log lines through the global log callback. So do the yim audio tests, where LogCapture collects "yim" lines. The copies differ slightly, duplicate logic, and the yim tests reach for the Ogg writer through a relative include. Tests should share one log-capture helper and one Ogg encoder so the suites stay consistent and simple.

Today the yim test file defines LogCapture as a class holding a function-local static harray<hstring>. It clears that array in its constructor and sets quortypes::Log::setCallback to a static collect function that keeps only lines tagged "yim". It unsets the callback on destruction and offers count, contains and take. The same pattern appears, slightly varied, in the tesravideo, pirk, tesraui, particle, orvalo and fintu tests. Some use std::vector<std::string>, some have has() or lines as a public member. I want one templated capture parameterised on the container type and the wanted tag. Then each suite shrinks to a constructor passing its tag.

For the yim file, LogCapture becomes a struct deriving from quortypes_testing::TagLogCapture<harray<hstring>> and constructed with "yim". That keeps the existing call sites for count, contains and take unchanged, provided the shared helper offers them with the same meaning. I should check it clears stale lines on construction and resets the callback on destruction as before. I also drop the quortypes/Log.h include. The local OggWriter.h moves to yim_testing/OggWriter.h, so I bring encodeOgg and Signal in with using-declarations, and the video tests stop using the relative path. The existing tests that assert on "yim" log lines are what confirm the move. They should still see exactly the tagged lines, with nothing from other tags.